The test for pipelines prepared before a wait assumes the wait always builds the prepared pipeline before the device finishes its busy work. On a fast device the wait can end before anything is built, and the test then fails even though nothing is wrong. The test should check only what holds at any device speed. A wait builds a leading part of the prepared list, in the order prepared. Each pipeline is built exactly once, either during a wait or on its own request, and is then served from the cache. A failing build stays quiet during the wait.

Right now the test prepares one pipeline, "test/one", runs busyWait, and records buildCount. It then asks for the pipeline and expects the count not to have moved. That assertion only holds if the build finished during the wait. How many prepared builds a wait gets through depends on how long the busy shader keeps the device occupied, and the count can be zero when the device is done first. So the test assumes the timing of the machine it runs on, and on a fast device it probably fails for no real fault.

I cannot force the wait to last long enough, so I will test the invariants instead. I prepare two pipelines, "test/one" then "test/two", and take a baseline build count before the prepares rather than after the wait. After the wait I ask the pipeline cache whether each name is built, which needs a query like g.built(name). If the cache has no such query it has to gain one. Order gives the first check: if two is built then one must be. Exactly-once gives the second: the builds since the baseline equal the number of names reported built. Once both pipelines are requested, the delta must be exactly 2 whatever the wait did. That proves anything built during the wait came from the cache and was not rebuilt. The existing step stays: re-preparing the cached one and waiting again must not build anything, and the delta stays at 2.

I also considered measuring the count only after the requests and leaving it at that. But that would not pin down the leading-part ordering. Querying built state is what makes the timing-independent check possible.

For the failing shader, the test already expects the wait to succeed, print nothing, and leave no device error, and the shader's own request to fail and report the error. I want to add one thing: after the wait, "test/bad" must not count as built. A failed build attempted during a wait must not land in the cache as a success. Otherwise the later request would be served a broken entry instead of building and reporting the error itself.